Today a movie can only be played when the window opens the file itself, trying the stored name first and then the name with ".flc" appended. Callers that already hold an open movie source, such as an embedded or pre-opened stream, need a way to play it directly. Playback should behave exactly as it does for a file found on disk.

Right now Play() does four things in one go. It clears any pending abort key via host.TakeAbort(), opens the file into the file member (falling back to fileName plus ".flc" and calling Fatal if neither opens), writes the "show\tmovie\t" trace with the opened name, and runs PlayOpened then EndPlay. The lookup on disk is tied to playback, so a caller holding a ByteReader cannot reuse the playback path. I'll split this in two. Play keeps the lookup and the Fatal message, opening into a local reader. A new public PlayFrom takes ownership of a unique_ptr<ByteReader> and the name it was opened as, then does the abort clearing, trace, PlayOpened and EndPlay. It is declared in the header next to Play.

TakeAbort has to move into PlayFrom. Otherwise callers that skip Play would inherit a stale key from an earlier pause. The catch is that it now runs after the open attempt instead of before, and is skipped when opening fails. That should be harmless, but it needs a check. PlayFrom assumes a non-null source. I probably shouldn't add a null check that quietly calls Fatal, so passing null stays the caller's responsibility. Tests should pin down that both entry points produce the same trace line with the opened name, including the ".flc" fallback, and that an abort pending before PlayFrom does not end the new movie.